When several touch controllers with the same vendor and product ids are attached, the window cannot remember which one the user picked, so every start asks again or takes whichever comes first. The choice should be kept in the settings file and reused at the next start, falling back to choosing again when that controller is gone.

The settings code in this file already stores GENERAL keys such as IC and the shell flags through WriteProfileString. It reads values back with GetProfileInt, which suits numbers but not a USB port name like "1-2.3". So I need a string reader, GetProfileString, that follows the same reading rules, trims surrounding blanks, and returns "" when the file, section or key is missing. On top of it I add two helpers for GENERAL/CONTROLLER_PORT. LoadControllerPort returns the stored port, or "" when nothing was chosen. WriteControllerPort returns false when the write fails, so the caller can tell. I don't fold this into UpdateIni: that function only compares and writes 0/1 flags, and a port is free text.

The window loads the port into chosenPort_ when it loads its settings. ChooseUnit then matches it against the attached controllers, and a port that is no longer present falls back to choosing again. Tests should pin down that a missing key or file gives "", that blanks are trimmed, and that a write followed by a load returns the same port.